When a serial port can't be opened, the updater only shows "Serial Port is unavaible!". The operator can't tell from that why it failed. The port might be held by another program, or the device might not exist, or their account might lack access to serial ports. The box should add one line naming the device and the system's reason. This should happen both when Run starts a download and when a maintenance command such as Reset opens the port. The USB entry names no serial port, so it should keep the plain message.

Today the dialog sees a failed open and shows one fixed box, and the test for this checks that the same text appears three times, each with the hand icon. That covers the port held by another program, a missing device path overridden on COM5, and port 0, the USB entry. The open result already carries an errno, so the cause is known at the point of failure. It just never reaches the box. I want one function that turns a device path and an errno into a sentence. The rest of the work should share that function, not build messages inline at each call site. The Qt tooltips may want the same wording later. The box keeps its first line and adds the reason after a newline. When there is no reason (errno 0, or no device to name), the box stays exactly as it is now.

The test should run a busy port through both Run and OnReset. That shows the maintenance path reports through the same route and gives the same "is held by another program." text. Then it should run a nonexistent path, which gives "does not exist.", and finally port 0, which gives the bare message. Every box should still use the hand icon. OnReset and any other command that opens the port probably need a look to confirm they all go through the shared open-failure path.